Two keyboard problems on a bill's line grid cost users work. If someone clicks the goods-code cell and starts typing at once, the first key disappears: typing "DQ001" quickly leaves "Q001". And Ctrl+C on a line cell, which people press to copy a code, does not copy anything. It fires the window's 取消 command on the same keys, which silently drops the new bill and all its lines. Typing right after a click should keep every key, and Ctrl+C on the grid should copy the current cell's text as a text box would, leaving the bill and what was typed alone.

I start with the lost key. A click on the current cell opens the editor only after the double-click interval, in case a second click follows. While that wait runs, the view is not in EditingState, and the key that arrives is not taken as the start of an edit. So it is dropped. When the delayed opening comes, the first letter is already gone. The fix belongs in Grid::keyPressEvent. When the key is printable, has no Ctrl/Alt/Meta modifier, AnyKeyPressed is among the edit triggers, and the normal edit(currentIndex(), AnyKeyPressed, e) refuses, I ask for the cell with CurrentChanged, the way a cursor move would. That ends the pending wait. Then I retry the AnyKeyPressed edit with the event, so the key goes into the editor. If that still fails, the key falls through to QTableView::keyPressEvent as before. I prefer this to lowering the double-click interval or switching edit triggers, since both would change click behaviour everywhere.

Ctrl+C is a shortcut clash. The window's 取消 action owns the same sequence, and the shortcut system serves it before the grid ever sees a key press. Accepting the ShortcutOverride for QKeySequence::Copy in Grid::event keeps the key with the grid while it has focus. QTableView's own key handling then copies the current cell. Matching on QKeySequence::Copy, not a hard-coded Ctrl+C, follows the platform binding. Other shortcuts go through untouched, and 取消 still works from elsewhere in the window. The header needs overrides for event and keyPressEvent, and the source needs QKeyEvent included.

Edge cases I check: the key handling must leave alone keys with modifiers, non-printable keys (arrows, Return, Tab), and the case where the view is already editing. Otherwise navigation and the existing editor would be disturbed. The condition includes all of these.

The tests should open FormStoreDouble with a new bill. For the first fix, set the goods-code cell current, click it, and press 'D' at once. Check that an editor has focus rather than the grid. Then wait past the double-click interval, so the delayed opening has fired and must not take back what was typed. Type "Q001", press Return, and expect GOODSCODE to read "DQ001". For the second fix, pick a party and type DQ001 on the line. Press Ctrl+C on the grid, then expect the master still editing, one detail record with GOODSCODE "DQ001", and the clipboard holding "DQ001". Posting should then leave the master no longer editing. The test files need QClipboard and QGuiApplication.